The export command builds the entire CSV of a data file in memory and only writes it out once it is complete. For a 100-subject file in the long layout that is some megabytes held at once, and nothing reaches the terminal or the `-o` file until the whole text exists. The export should instead produce its output progressively, in modest pieces, both to standard output and to a file given with `-o`. The bytes must be exactly what they are today in both layouts and both flavours. Callers that want the whole text as one string should still be able to get it.

Today `exportCsv` returns a `std::string`. In the long layout, `appendLongLayout` estimates a worst-case row length from the longest trial, answer and image pieces. It reserves `answerCount()` times that, calls `populateForWriting` so the kernel backs the block up front, and copies pieces in through a raw `Writer` before trimming. The comment already names the cost: about 5 MB for a 100-subject file, in one block. The command then hands the finished string to `emitBytes`. Memory therefore grows with subjects times pairs times images, and output waits for the last row.

I want the export to push bytes to a sink (`ByteSink`, which the header pulls in from `core/AtomicFile.h`). A small `Chunks` helper will gather rows in a `std::string` and hand it to the sink once it holds at least 64 KiB. It checks only after a complete row, so a row is never split across two pieces. I reserve twice the threshold because the last row can carry the buffer past it. Calling the sink once per row would also work, but it means far more calls into a stream or file writer for tiny writes. Buffering keeps the calls few and cheap.

With streaming, the preallocated block and the `Writer` lose their reason to exist, so the long layout needs a different fast path. I will precompute, for every trial, image and answer (A, B, none), the whole remainder of a row after the subject number, line end included. Each row then becomes two appends: the per-subject head (prefix plus subject) and one tail chosen by `3*k` plus the answer index. That table grows with pairs times images only, not with subjects. The answers are walked in the same order as before (subject, then pair, then image), so `k` runs over pair-major, image-minor positions. That matches how the tails are built. The `FreshMemory` include goes away, and whether `populateForWriting` still has other users needs a look. The paircomp layout only needs to write into the chunk buffer and call `rowDone` after each line.

For edge cases: the Excel BOM goes into the buffer before the header, so it leads the first piece. `finish` sends any remainder and skips an empty buffer. A file with zero subjects still yields the header once, through `finish`. The validations in `readSupportedSeries`, `readMatching` and `paircompColumns` all run before any row is written. So a refused file probably produces no output on stdout, though this is worth confirming.

Other changes follow from this. The header gains the sink overload, and the old string-returning `exportCsv` stays as a thin wrapper that appends every piece to one string. The command builds a producer lambda. With `-o` it passes the producer to `writeFileAtomically`, and without it it writes each piece to `invocation.out`. I still need to check how `writeFileAtomically` behaves if the producer throws midway, so that a failed export leaves no half-written file in place.

Tests should pin down that the pieces, concatenated, equal the string overload. Both must match the current output byte for byte in long and paircomp layouts, in plain and Excel flavours (BOM, `\r\n`). They should also check that every piece except possibly the last ends on a line end. A large enough matrix must arrive in more than one piece, and a zero-subject matrix must give just the header.